The UTF-8 encoded-length calculation is written out twice, once in the HIR builder and once in the compiler's size accounting, so the two could drift apart. The public compiled_size() exists only to support compile()'s size limit. The header should document the cost model precisely next to compile(), with one shared UTF-8 length rule.

Today both the HIR builder and the compiler keep a private utf8_length that maps a code point to 1, 2, 3 or 4 bytes by the thresholds 0x80, 0x800 and 0x10000. The HIR uses it for a literal's max_length and a class's max_length, from set.max(). The compiler uses it to weigh a literal at kState per encoded byte. Any fix to the rule would have to be made twice. I will use the shared encoded-length function from the project's UTF-8 header in both places and delete both local copies. A third copy in one of the two files would just keep the duplication.

compiled_size() is a public wrapper: it runs size_of over the root and sets and adds kFixedCost with saturation. Its only purpose is to feed compile()'s limit check. I will remove it from the header and the source. compile() then has to compare against kSizeLimit itself, and I still need to check that its body does not call the removed function. The header comment moves onto compile() and spells out the weights: 32 per state, 64 per capture, and for each class 48 plus 16 per ASCII range, 64 per other range and 256 per UTF-8 length boundary a range spans. Any callers or tests of compiled_size need a look. Tests should pin that literals at each UTF-8 length boundary give the same max_length as before, and that patterns just under and just over kSizeLimit still compile or fail as they do now.